When a DXF import is started and then cancelled in the file or layer dialog, the automatic node names setting is still switched off during those dialogs. Until the user confirms, the settings, and with them the project, should stay exactly as they were. Only the profile-making step should suppress node names.

In mi_ImportFromDxfFileClick the node_names_off guard is built near the top, just after lb_Layers is cleared. That is before the TOpenDialog and the later dialog steps. Its constructor takes topcje->cb_Node and probably unchecks it, so the automatic node names are off for the whole time the dialogs are open. If the user backs out at any of the early return points, the guard's destructor restores the box. But while a dialog is up, the settings look changed, and anything that reacts to cb_Node may see the project in a different state.

I'll move the guard down to just before project_edit, after the last early return, so it covers only the part that actually builds profiles, route mode included. It's a scoped RAII object, so the restore on exit stays as it is. I'll also reword the class comment to say it applies while the import makes its profiles. A test should check that cb_Node is unchanged while the dialogs show and after a cancel, and that it is off during profile creation and back to its old value afterwards.